Schedule code still reaches into raw SQLite statements to read query results: it includes SQLiteCpp headers, holds onto the underlying statement, and decodes text, integer and amount columns by hand. Reading rows should go through the storage layer's own row walking, so that SQLite details stay inside storage and the "missing or unreadable amount counts as 0" rule lives in one place.

Today `Walk` wraps a `RowWalk` but also keeps a `SQLite::Statement&` taken from `m_rows.row()`. It reads columns straight from that statement. `text` builds a `string_view` from `getText` and `getBytes`, and `number` truncates `getInt64`. `amount` accepts integers as raw money, treats NULL as zero and otherwise goes through `columnValue(...).toMoney()`, falling back to zero. That ties this file to SQLiteCpp's `Column` and `Statement` headers and copies amount logic that storage now has as `amountOf`. The neighbouring walks in the import and balance code are moving to read through `RowWalk` as well.

I'll drop the statement member and both SQLiteCpp includes. `text`, `number` and `amount` become one-line forwards to `m_rows.text`, `m_rows.integer` and `m_rows.amount`. The constructor then only builds `m_rows`. The date caching, with `m_lastText` and `m_lastDate`, stays as it is. It keys on `text()`, so I need to check that `RowWalk::text` still hands back the bytes of the current row with no copy. The view must also stay valid long enough to compare against `m_lastText`. I'm not keeping a local helper over the statement, because the aim is that nothing outside storage touches SQLite. A test should pin down that an integer amount, a NULL amount, a text or unreadable amount, empty text and a repeated date all read the same way they did before.